When the show is asked to open partway through, either with a start time or with a fixed step from a later point, the first frame is drawn right away. Today that frame still has to wait for the assets to load, and that load only begins after the fast-forward has finished, so the two waits add up. Start-up without the settings dialog also connects to the display twice: once to read the desktop size and once to open the window. Both delays slow start-up. Start-up should be faster in these cases. Failures must still be reported in order: window, then music, then assets.

Right now `startShow` opens the window, waits on the `showAhead` future, and then checks the window and the music. Assets are left to `loadShow`, which waits on `assets.files`, has `app.configurator->loadAssets()` do the load, and then builds the show. That is fine when the show opens at its start, because the first frame can run before the assets are ready. When `options.startMs` is set, or `options.fixedStep()` is on with `fromMs > 0`, the first frame draws at once. In that case the asset load runs only after the fast-forward is done, and the two happen one after the other when they could overlap.

The asset load needs the GL context, so it cannot move beside the window. What I can do is run it in `startShow` after the window and music checks but before `showAhead.get()`. That way it overlaps the fast-forward that is still running. I'll pull the wait-and-load into one helper that both paths share, and mark the assets as made separately from `loaded`, which keeps meaning that the show is built. `loadShow` then skips the load when start-up already did it. To keep the reported order as window, then music, then assets, I'll carry a single `started` flag through the steps instead of returning early. I'll still call `showAhead.get()` before returning on failure, so the future is always collected. The fast-forward's own error stays the last thing checked. If the window fails, neither music nor assets are tried, and the window's error is the one kept.

The second cost is the display connection. Without the dialog, `chooseSettings` reads the desktop size, and then the window opens its own connection. In `runShow` I'll hold a `VideoSession` across both when `noDialog` or `fixedStep()` is set, so the window reuses it. It lives until `runShow` returns. I still need to confirm that `VideoSession` really shares and reference-counts the connection. I am keeping it off when the dialog is shown, since the dialog probably manages its own display use.

Tests should pin down several things. With a later start, the configurator loads the assets exactly once, and it does so before `startShow` returns. With a normal start, the load is still deferred to `loadShow`. A window failure still wins over music and asset failures. An asset failure reports the configurator's error text. A fast-forward error is still surfaced when everything before it succeeded.